Writing a whole file through WriteWholeFile refuses a symlink or other reparse point at the target path, but a plain file that has a second hard link is still overwritten. The write then silently changes that other name too, which may lie outside the tree. Such files should be refused and left untouched.

IsPlainFileAt currently rejects a handle whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. It then opens the parent folder to confirm that the file reached is still that folder's own entry of the given name, and where final paths cannot be named it falls back on the attributes. None of this notices a hard link. A file with two names is a plain file with no reparse flag, and it really is the folder's entry, so it passes. Writing to it changes the contents seen at the other name. The information already fetched for the attribute check carries nNumberOfLinks, so I will return false whenever it is not exactly 1, right after the attribute test and before the folder lookup.

The comment above IsPlainFileAt needs to state the new rule, and so does the WriteWholeFile declaration comment. A test should create a file, add a second hard link, and check two things: the write is refused, and both names keep their old bytes. A single-link file should still be written as before.